The sources follow no consistent formatting. Include order, constructor initializer layout, template spacing and the brace placement after mupdf's fz_try and fz_catch differ from file to file. Make the code follow one uniform style so that reviews show only real changes, not formatting noise.

In this memory benchmark, two things break the style the rest of the tree is moving to. First, "reader_bench.h" is placed before "reader/MuPdfContentPage.h", so the quoted includes are not alphabetical. Second, PageWindow's explicit constructor puts its initializer and its body, which calls host_.resize(768 * 3, 1024), all on one line.

I will apply the same formatter rules everywhere rather than hand-editing individual files. Quoted includes get sorted. A constructor initializer goes on its own line with a leading colon and comma. The body goes in braces on separate lines, even when it is empty, as in HttpHandle. Templates are written as "template <". The fz_try and fz_catch macros get their braces on the next line. None of this changes behaviour, so no new test is needed. The benchmarks should still build and run the same, and I should check that the new include order does not break any header that relied on being included after another.